There are two separate local-time helpers named LocalNow in the corvan namespace, one in the ASCII header reader and one in the Belvan conversion code. They disagree on leap seconds: one clamps the seconds to 59 and the other does not. I want a single shared LocalNow so both callers get the same time and behave the same way on a leap second.

Both definitions of LocalNow do the same work. They call std::time, fill a std::tm with localtime_s or localtime_r depending on the platform, build a CivilTime, and fall back to a default DateTime if DateTime::FromCivil fails. The header-reading copy passes std::min(tm.tm_sec, 59). The Belvan copy passes local.tm_sec as it is, so a leap second of 60 probably makes FromCivil fail, and that copy quietly returns a default DateTime. Two functions with the same name in one namespace are fragile. Which one a caller gets depends on which file it was written in.

I'll keep the clamping version and move it into the date/time utility source, next to MonthAbbreviation. That file needs <ctime> added. The declaration goes in its header, with a comment saying a leap second counts as the 59th. I'll delete the Belvan copy and its declaration. Belvan callers and the header reader will probably need to include the date header now. A test should check that a tm_sec of 60 gives second 59, not a default DateTime.